The string mask check is slow on its most common load, the digit tables. There, a one-byte literal mask is tested against one-byte texts, and each test still goes through the general matcher. Decide these single-byte cases faster, with exactly the results the general matcher gives, in every case mode and when the mask changes between checks.

Today `check` re-prepares when the mask or `IgnoreCase` changed, then always calls `matches` on the text's view. `prepare` already marks a literal mask of one byte as `oneByte`, but nothing takes advantage of it. For a one-byte mask and a one-byte text, the answer is just whether the bytes are equal, with folding when `IgnoreCase` is 1. I can precompute, in `prepare`, the two one-byte Strs that match. The first is the folded mask byte. The second is its upper-case form when case is ignored and the byte is a-z; otherwise it is the same byte again. `check` can then compare words through new `Str` helpers, `isOneByte` and `sameWord`. This works because a short text zero-fills the rest of its word, so word equality is text equality. I prefer this to a special branch inside `matches`, since it keeps the fast path to two integer compares with no view built.

The edge cases are folding. Only A-Z lowers, so bytes like '@', '[', '`', '{', 0xD0 and 0xFF must not pick up a partner. `IgnoreCase` values 0 and 2 must not fold at all. The cached pair must be rebuilt when the mask changes. A test should run every byte against one-byte masks of each kind, in each case mode, and assert agreement with `matchesMask` on the folded text and mask.